The service's control endpoint starts a local RPC server, but nothing behind it can run a VPN. The state machine passed in at startup is ignored and no engine or manager is ever created, so clients that connect on the control port have nothing that accepts connect or disconnect requests or reports status. The service should build the VPN engine on the shared configuration and the given state machine, and put a manager behind the RPC server so commands reach it. Shutdown must not leave sessions calling into parts already torn down.

Today `makeEngineHolder` touches `VpnConfig::instance()`, calls a local `startRpcServer(port, baseFolder)` and wraps the result in `ProgramHolder`, which holds only the server. That helper creates the state folder, restricts it to 0700, fills `cellbase::CellbaseServerSettings` with the port, base directory and `localOnly`, and starts the cellbase server. `RpcServerHolder`'s destructor stops it. The `VpnFSM&` argument is unused. So the process listens but has no engine for the FSM to track and no manager to answer requests. The gap is structural: nothing wires the RPC layer to any VPN logic.

My plan is to make `ProgramHolder` own the whole stack: a `VpnEngine` built from `VpnConfig::instance()` and the FSM, a `VpnManager` built on that engine, and the server handle. The manager takes the engine in two roles, `manager_(engine_, engine_)`, probably as controller and as status source. The order of the members matters. C++ destroys members in reverse order, so with engine, then manager, then server, the RPC server goes first and ends every session. The manager goes next and the engine last, and it disconnects and waits. I considered keeping the separate construct-server-then-wrap shape. But the server now needs a reference to the manager, and building it outside the holder would leave the manager's lifetime unclear. Starting the server from a member function after the engine and manager exist keeps that reference valid for as long as the server lives.

The cellbase start-up code, the `RpcServerHolder` destructor, and the port-variable name move out of this file. `startRpcServer` will take the manager and an options struct with port and state folder. It and `kControlPortVariable` probably come from `rpc_commands.h`, which needs to declare them. Its implementation needs to keep the `localOnly` setting and the error logging. `VpnEngine` and `VpnManager` must offer the constructors I use. `controlPort()` keeps its parsing and only reads the shared constant name. The folder creation and the `chmod` stay here, ahead of building the holder. Its error log now reads "CellBase Server error", and I should check that wording still fits a filesystem failure.

Edge cases follow. If the directory cannot be created, I return null before any engine exists. If the server fails to start, `startServer` returns false and the holder is destroyed. The engine is then torn down without the server ever having run, so its destructor must cope with a never-connected state. If the port variable is empty or unset, `kControlPort` is still used.

Tests should pin several things. Startup with an uncreatable state folder yields null. The environment variable overrides the port. A client command reaches the manager and shows up as an FSM transition. Destroying the holder while a session is open ends the session before the manager and engine go away. A failed server start leaves no engine running.